The blocked-save tests build the error report text they expect by calling the same Windows APIs the program under test calls: GetFullPathNameW for the path and FormatMessageW for the reason. So if the program resolves the path wrongly or words the message badly, the test produces the same wrong text and still passes. The expected report should be written out independently, as literal text for each case, including the reason in the wording the test environment (Wine in the Russian locale) gives. Only then do these tests check what the user actually sees.

Right now `blocked_save` gets its expected message from `create_error_text`. That helper turns the path into a full path with GetFullPathNameW and asks FormatMessageW for the system text of a `DWORD` error. It trims trailing whitespace and dots from that text, glues "Cannot create file \"...\". " to the front, and adds a final dot if the last character sorts above '.'. This is very likely what the program itself does to build the report. When a test's expected value comes from the same calls as the code it checks, the test proves nothing. Any error in path resolution, message lookup or trimming shows up on both sides.

My fix is to write the expectation as fixed text. `BlockedSave` gets a `system_text` string in place of its `error` code, and each case states the final words of the report exactly: "Конфликт совместного доступа." for the held file and "Путь не найден." for the missing folder. The test is meant to run under Wine with the Russian locale, so I copy those strings as that environment produces them, final dot included. That lets me drop the trimming and dot-appending logic completely.

The expected path is now `path` as the test builds it, not the result of GetFullPathNameW. That only works if `path` is already absolute, presumably a join of the work folder and the file name. I need to confirm how `path` is made in `blocked_save`. If it is ever relative, the expected text will differ from the program's full path. The file name for the missing folder contains a backslash, which should pass through unchanged when the path is absolute. I also need `wide()` to convert UTF-8 to UTF-16 correctly for Cyrillic. The source file has to be compiled as UTF-8 so the narrow literals keep their bytes.

Once `create_error_text` is gone, some includes or Windows declarations may no longer be used, and I should check for that. The tests still open the save dialog, save, and compare the report text exactly. With this change they can fail when the program builds a wrong path or reason. That is the point: the message checked is the literal one, not one recomputed from the program's own API calls.